The calendar tests for the main window reach straight into its internals: they set the settings and selected date fields directly, index its array of date labels, inspect the year cursor's timer, and hook a callback member for date info. The window is being split into separate panels over a shared program state, and those members are going away, so the tests stop compiling and break on every internal reshuffle. The tests should keep checking the same calendar behaviour through what a user or another window can see: cells by name, the date in force, messages raised, the blinking cursor.

Today some tests build the window through the harness and then change Settings.DayOrder and call ApplyChangedSettings, or build a TDateRec by hand and pass it to ShowSelectedMonth. It checks Layout.LeadingBlanks, DateLabels, HighlightPos, NewMoons, SelectedDate, YearEditing, CursorTimer and LastYearError as members of TMain, and catches right-clicks by assigning OnDateInfo. All of that assumes one large window that owns every piece of state. Once the selected date, month layout, new moons and clock offset live in a program state object and the calendar is its own panel, those members no longer belong to TMain, and the tests need to follow.

I want the tests to depend on as little structure as possible. Cells have stable object names, a row letter then a column letter, so instead of indexing a label vector I look cells up by name with a small local helper that maps index i to row i / 7 and column i % 7. The count of 42 becomes "the last cell, FG, exists and a seventh row, GA, does not". The name check that used to loop over every cell is now implied by the lookup itself, so the remaining loop only pins geometry. I also check that DayCell(31) finds the same label as cell 36, which ties the harness's day lookup to the naming scheme.

Settings changes go through the harness's ChangeSettings, and date changes go through the state's SelectDate, which returns whether it succeeded. That is closer to how another window would drive the calendar than poking a date record. LeadingBlanks and the new moons are read from the state's Month() and NewMoons(); HighlightPos, YearEditing, LastYearError, AcceptYear and ShowSelectedMonth move to Calendar(); the perigee text is read from the moon data panel. The date-info callback becomes a connection to a DateInfoRequested signal on TMain, so I connect a lambda and keep the same assertions: right-click on day 19 reports 19 without moving the selection, and right-click on blank cell 0 reports nothing.

The cursor timer is an implementation detail I no longer want to reach. Instead I show the window and watch the cursor label itself: visible at first, then hidden and visible again within a generous timeout, which pins a blink without fixing the 250 ms interval in the test. After the year is accepted I check the cursor is hidden, wait a little past one blink and check again, so a timer left running would show up. This needs the window actually shown, hence the added Show() call.

Refused years now raise a message, and the harness collects messages instead of showing them. So for an empty entry I check exactly one message whose owner is the main window, and for "0000" I check that the message text mentions the year typed. The existing checks that the editor stays open and the date is unchanged stay as they are.

Edge cases to keep: a blank cell click leaves the day and highlight alone; a leap day moved to a common year lands on 28 February and day 29 has no cell; and asking SelectDate for 31 April 2023 still yields 30 with the highlight on that cell, which is the clamping the old ShowSelectedMonth call exercised. Headers keep their text, geometry and names for every day order, now read through the calendar panel's DayLabels().